The about window tests still reach into the window by raw objectNames such as "Label4" and "Label7", and so does at least one other test. The main window and download window controls are already reached by what they do, through one shared header that alone spells their objectNames. The about window is the exception. Its controls should also be reached by role: the forum link, and the remaining labels as credits. Then a rename touches one place. The tests should also check how many credit labels there are, so a dropped or added label gets noticed.

Today the about-window tests call a local `label(about, "Label4")` helper for the forum link. They pick "Label7" as "some other label" for the hover check. The click test walks a hard-coded list of eight names, Label1 to Label3 and Label5 to Label9, and clicks each one to confirm nothing opens. Another test clicks the link through `controlOf(about, "Label4")`. So the about window's objectNames are spelled in several test files. That goes against the controls header, whose comment says only it names controls, with one table per window proving them.

I'm adding an about-window controls class next to the main and download ones. It has `forumLink()` for "Label4" and `credits()`, which returns every other QLabel child, so the tests name no credit label. I could list the eight credit names in the class, but the tests only care that these labels are "not the link", so deriving them avoids a second list to keep in sync. The catch is that `credits()` picks up any QLabel under the window, including one nested inside a child widget. To pin the set down, the click test compares `credits().size()` to 8, and the header comment names that test as the table proving the about window's labels.

The hover test moves over `credits().first()` instead of Label7. Any non-link label works there, though the order comes from `findChildren`, so I won't rely on which label comes first. The tooltip check and the link colour checks keep their behaviour; only how they reach the link changes. The other test that clicks Label4 through `controlOf` switches to `forumLink()`. The local `label` helper may have no callers left here and probably needs a look.